The chain's buffer header declares its own copy of the device header fields (data pointer, lengths, user word, flags, loops, next link, reserved word). Buffers therefore cannot go to the platform's wave devices as they are. They would need copying or casting between two look-alike structs. The header should start with the device header itself, so a chain buffer reaches a device unchanged.

Today TMMWaveHdr declares lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext and reserved as its own members, followed by the chain's fields (Reserved1, Reserved2, PlayingBuffer and so on). The comment says the device header comes first, but nothing ties these fields to the type the wave devices actually use. Handing a buffer to a device would then rest on the two layouts agreeing by accident. I plan to derive TMMWaveHdr from platform::WaveHdr, include platform/wave_device.h, and keep the chain's own fields behind it. A base-class subobject puts the device header first, and a TMMWaveHdr* converts to a WaveHdr* without a cast. Wrapping the header as a named member would work too, but every use of hdr->lpData and the other fields would need rewriting. Inheritance keeps those names working.

The per-field notes move into the struct comment, because the fields now live in the base: dwBufferLength is the capacity a load asks for and, after it, the bytes delivered; dwBytesRecorded is 0 for nothing; dwUser travels through the ring buffer's queue; dwLoops stays 0. I still need to check that platform::WaveHdr starts with those same field names and zero-initialises them, since AllocWaveHdr probably depends on the zero-filled block. The TWaveFormatEx alias to platform::WaveFormatEx follows the same idea. A test should check that a TMMWaveHdr passes to a device as a WaveHdr and that its fields start at zero.